Intrapartition transient data queues cannot be recoverable. A task's WRITEQ TD, READQ TD or DELETEQ TD is not undone when its unit of work backs out. Recoverable queues need to join the task's unit of work the way recoverable files already do: changes are locked to that unit of work and undone on backout. The test region also needs such a queue so this behaviour can be tested.

The test region's TOML definitions list, besides the sample file ACCOUNTS, one file of each type, a closed one, a disabled one and a read-only one. They define no transient data queue marked recoverable. The TD command code now routes intrapartition reads, writes and deletes through the task's unit of work whenever the queue definition says recoverable. The store keeps before-images of queue records and locks a queue's writers and readers apart. Another task waiting too long for such a queue gets INVREQ with a new RESP2 of 5, and that means an ALCK abend. To test any of this I need a recoverable queue in the test region, so I add an RTDQ entry with recoverable = true and update the comment above the definitions to say so.

Tests should check several things. A written record disappears after backout. A record that was read comes back in its place after backout. A delete is undone on backout. A second task that touches RTDQ while the first task's unit of work still holds it is refused. Queues that are not recoverable should behave exactly as before.